MEM(I) runs with L-BFGS fail on measured data. Merged FeCl2.67 intensities (C 2/m, b = 2.9 Å, 278 observed) should fit easily, yet every minimiser run stops within a few cycles. Lambda then climbs past 1e18 until no step can be taken, at CONSTR 127. The same crystal's unmerged intensities have equivalents that disagree, so CONSTR cannot fall below about 1.69. That run also pushes lambda toward 1e19 and gives no useful reason for stopping. The merged data should reach the fit with a sensible multiplier. The unmerged run should end promptly and say why it stopped.

The cause on the merged data is the norm that the L-BFGS stop test scales with. `EvaluateConstraints` sets `dCdFNorm = sqrt(2 * delta2 * mw + n2)`. The first term, 2 δ² ⟨W/σ²⟩, is a value rather than a squared derivative. With MEM(I) data, ⟨W/σ²⟩ is small and the density totals drift by a few parts in 10⁴ of F000². That term then outweighs the real |dC/dF| of the data, so the stop test fires far from the fit. Each early stop raises lambda through `UpdatedInverseLambda`, and the raises compound until no step is possible. I will treat F000 as one more coefficient, with derivative 2⟨W/σ²⟩(sum − F000), and use 4δ²⟨W/σ²⟩² inside the root. The constraints unit test needs a second case with ⟨W/σ²⟩ = 0.05, which shows the F000 term and the forbidden reflection's term shrinking while the other terms stay.

The unmerged data need something different, because no lambda can lower CONSTR below the floor that the disagreeing equivalents set. A fixed cap on lambda is tempting, but the right multiplier depends on the data: here the fit wants about 1e3. I prefer to watch the history of the stops instead. At each stop that raises lambda, I compare CONSTR with the latest stop whose lambda was a fifth of the current one or less. If CONSTR changed by less than 1e-3 relative, the fit has a floor.

A CONSTR that rises while lambda is small is not a floor, so only "no change" counts. Slow growth of lambda near CONSTR 1 never reaches five-fold within a reasonable number of stops. A stop where lambda falls clears the history. On exit the run keeps the lambda the densities were computed with, not the raised one. It records a new run end, and the report treats that end as unsatisfied constraints. It also gets its own last line explaining that the data cannot be fitted closer. The driver unit test should cover each of these cases.

This file holds the end-to-end tests, and I add a `kMeasured` path to tests/data/. The first test copies dom1_mC.fcf and runs MEM(I) with Cl 16 and Fe 6 at resolution 0.24 and max_cycles 20000. It checks:
- the grid is (40 X 12 X 46), with no "beyond half the grid" warning, so every reflection fits;
- the run converges with status 1 for a span of 428²;
- the last lambda stays below 1e4, against a runaway past 1e18;
- pgrid_check's vectors against dom1_mC.res with 20 comes back clean.

The second test uses dom1_mC.hkl and supplies the cell and space group 12 itself. It checks:
- the last "The analysis stopped at cycle" line names the flat CONSTR;
- the "fit no longer improves" notice comes before "Total Elapsed time", which comes before that final line;
- the last cycle has CONSTR below 2 and lambda below 1e7;
- "No step could be taken" never appears;
- the .out file says the constraints have not been satisfied.

Both runs get a 600-second limit.

The changed norm also touches the restart test. A restart from a converged map now takes 22 to 87 cycles depending on the thread count, which exceeds the old bound of 60. I will raise the bound to 150 and note the range in a comment. The comment should also record the 1,377 cycles from when the start multiplier came from the gradient of the weights before the refit. The other assertions in that test stay unchanged, including lambda agreeing with the first run within 1%.